When the detector (KR-5) cannot be found, the program shows only "Can not find KR-5. Stop mes." and ends. It does not say which ports were tried, which device each one maps to, or what went wrong on each: no such device, permission denied (a group the user would have to join), in use by another program, nothing answered, or only other units answered. The caller also cannot tell "no port opened" apart from "the detector is absent" or "the operator stopped without the AC unit", so no useful exit code can be given.

The scan also has a fault. If the detector's reply to the wake-up probe arrives in pieces, its tail can be read as part of the next answer and spoil the scan. A line that never falls quiet must delay the scan only for a bounded time.

Right now findUnits returns a bool, and mayGoOn shows kNoDetectorText with an empty title and an Ok button whenever the detector is missing. scanPort records only whether the port opened (scanned). It sends the wake-up "v" to address 0, calls receiveAny(kIdentLength, 100) and drops whatever comes back. So a reply that has not fully arrived when that wait ends stays in the input. Its tail is then read as the start of the reply to the address 0 probe in the scan proper. The fake "pieces" fault on the bench, with gaps of 40 or 15, should show this.

For the wake-up, I'll keep the drop, but when the reply is not whole() I'll call link.awaitQuiet(kNormalTimeout) before the loop starts. I'm not just lengthening the 100 ms wait: a longer wait would still cut off a reply that has more pieces, and it would slow down every scan even when the reply came whole. Waiting for the line to go quiet only on the bad path keeps the normal case exactly as it is. The comment should explain that any reply the scan can take, and any pause inside one, fits in one time-out. A device sending constant junk at a different speed must not hang the scan. awaitQuiet needs a cap, Link::kQuietLimitMs. The test pushes a byte every 10 ms for five seconds and checks that the gap between the first and second writes is at least kQuietLimitMs and at most timeoutMs(100) plus kQuietLimitMs. It also checks that all 16 probes still run.

For the reporting, findUnits will return a UnitSearch. It carries an outcome (Found, NoPort, NoDetector, NoAcUnitStop), a reason string, and portProblem. I'll keep found() as a helper so the existing tests stay short. PortFinds gets `asked` and the PortProblem taken from link.portProblem() after each open attempt. That lets each port that was asked produce one line of the form "Port N (device): ...". If the port opened, the line is "no unit answered" or "no KR-5 answered, only other units". If it did not open, the line depends on the problem kind. Permission denied names the owning group when one is known. The outcome is NoPort only when no asked port opened. portProblem takes port 1's kind, or port 2's if port 1 was never asked, so the exit code follows the first port. The reason goes into the message's detail field. The text, the empty title and the Ok button all stay the same.

This depends on other parts of the project. Link needs portProblem(), awaitQuiet() and kQuietLimitMs, and receiveAny needs a result that has whole(). The serial port interface needs a problem() that the Qt implementation fills in. That implementation has to tell InUse apart from PermissionDenied, because QSerialPort reports both as permission errors. Dialogs needs a detail field. The fake serial port needs openProblems and deliverIn, and the simulated port needs device names such as sim:port1. Every caller of findUnits has to move to the new return type, and main probably maps the outcome to an exit code.

The tests should cover these points. A wake-up reply split into two or three pieces still gives addresses 0, 1 and 2, the detector's ident, 17 frames on port 1, and no dialogs. The operator's cancel gives NoAcUnitStop, and the dialog has the "NO CONNECT ACU" title. The per-port reason text is checked for three benches: ports with nothing on them, port 1 with only other units and port 2 missing, and no ports at all. The first two give NoDetector, the last gives NoPort. In each case a detector left over from an earlier scan is forgotten and port goes back to 0. Finally, the open failures for permission with a group, in use, and other, each paired with a missing port 2, check the wording and that portProblem equals port 1's kind.